The Level II read benchmark only measures one input: a single Archive II file made of bzip2 LDM records. It cannot handle an uncompressed Archive II volume, which has no records to split, and it never exercises the real-time chunk path. It also measures the bzip2 floor in a separate loop from the reads, so the two can run under different machine load. It should cover all three kinds of input, report what a metadata scan costs, and note the load during the run. It should also let me pick a single input by name and a repeat count from the command line.

Today the program takes an optional FILE and REPEATS and defaults to KLBB20160601_150025_V06 under $VARDLE_TEST_DATA. It splits the file with split_ldm_records and fails if that split fails. It runs one loop of serial bunzip passes to get the floor, a second loop of read_nexrad_file calls, and a third loop timing decode_nexrad_volume and adapt_volume. It then forks children for peak RSS and prints the result against a "1.5 x decompressed + output" budget and a "target <= 1.5x" ratio. Because the floor and the reads run in separate loops, any change in background load between them skews the ratio. An uncompressed volume cannot be benchmarked at all, since the split step rejects it.

I'll restructure the program around a small Input record holding a name, a path, and whether the path is a chunk directory, with one bench routine per input. There are three inputs. KLBB goes through read_nexrad_file. The msg31 sample ships as a single bzip2 file, so I'll decompress it once into a temporary file and read that through read_nexrad_file. The KLOT chunk directory goes through the new read_nexrad_chunks. To load the chunks I'll sort the directory entries by name and read each one. I'm assuming the file names sort into S, I.., E order; that still needs a look against the data. For the stage timings I need the bytes exactly as the decoder sees them, so for chunks I'll join them with join_chunks, the same helper read_nexrad_chunks uses.

The floor has to mean something for each input. When is_uncompressed_archive2 says there is no bzip2 work, I'll use the least work any reader must do: copy the stream once into fresh memory and write the output arrays' bytes once. I'll touch every 1024th float and branch on the first elements so the allocations aren't optimised away. For bzip2 inputs the floor stays serial time divided by pool_size, never below the largest record. Every floor pass now runs in the same repeat loop as the reads, so both see the same load. I'll read /proc/loadavg before and after and print it, falling back to -1 if it can't be read.

I'm adding a scan timing of decode_volume plus build_nexrad_metadata, since that is what a scan costs, and keeping decode_volume alone and adapt_volume as stage timings. I'm using decode_volume rather than decode_nexrad_volume because it is the call that takes the joined bytes the chunk path produces. The read overlaps the two stages, so their sum won't match the read time, and the header comment should say so. I'll drop the memory budget line and the ratio target, since a budget tied to decompressed bytes doesn't carry over to the chunk or uncompressed inputs. RSS keeps the child-process approach, with a new --rss-chunks mode so the child reads chunks.

There are edge cases to handle. If input_bytes comes back empty (a missing file or failed joining), bench reports it and returns 1 instead of dividing by nothing. The temporary msg31 file is written only if it doesn't already exist, so a stale or partial file would be reused; I'll accept that for a benchmark. If the packed sample is missing, the MSG31 input then fails on its own and the others still run. The pool size is fixed at first use by VARDLE_NUM_THREADS, so one run covers one worker count, and the comment should tell users to rerun for each count. Argument parsing becomes REPEATS plus --only NAME; any other argument is taken as the repeat count, floored at 1.

This is a benchmark, not a test, but it relies on read_nexrad_chunks, which needs a test of its own. Reading the KLOT chunks through it should give the same sweeps as read_nexrad_buffer on the joined bytes, apart from the "<chunks>" source label. A bad chunk sequence should surface as Error::InvalidFormat, as its header promises.